Sheets that carry a CATALOG number or per-track ISRC codes lose them. Both the cue and toc readers pass over these codes, so they never reach the burned disc. I want them kept, checked for the right form, and written to the disc. The toc reader's header comment should say so.

Right now the toc reader, as its header comment says, keeps CD_TEXT titles and performers but passes over flags, ISRC and CATALOG. The cue reader does the same: CATALOG and ISRC sit in its list of skipped keys. DiscSheet already has a title and a performer for the disc and for each track. I'd add a catalog on the disc and an isrc on each track, and have toCueText emit them so the codes reach the burner. One DiscSheet::codeProblem check, shared by both readers, keeps the rules in one place: a catalogue number is 13 digits, and an ISRC is 12 characters in country-registrant-year-designation form. An ISRC given before any track has nowhere to go, so it fails rather than being dropped. The toc comment needs rewording to list ISRC and CATALOG as kept, leaving only the flags passed over.

For tests, the parser cases should carry a catalog and an isrc through describe, and the sample test helpers now fill the new fields. The burn test should feed a cue and a toc with both codes and check that the emulated disc holds the MCN and track 1's ISRC for audio, and not both for data images.